The decay-chain tests that read real OpenMC and ENDF chain files skip silently when the shared data directory lacks those files. That means they can go unexercised without anyone noticing. The files should come from the repository's own test data (tests/data/data-sources/decay/chains), so the tests always run. If a file is missing, the test should fail loudly rather than skip.

Right now `shared_file` builds its path from `VELMORA_SHARED_DIR` plus "data-sources/decay/chains" and returns `std::nullopt` when the file cannot be opened. `RealOpenMcChains` turns a missing `openmc_tests_chain_ni.xml` or `openmc_tests_chain_simple.xml` into `GTEST_SKIP`. The same pattern sits in the ChainXml tests through `shared_chain_file`. On a machine without the shared directory, these tests are skipped rather than run. Keeping the chains under tests/data makes them part of the repository, so a missing file is a real defect.

I'll rename the helper to `chain_file` and point it at `VELMORA_TEST_DATA_DIR`. Its reading logic stays as it is. I'll replace the skip with `ASSERT_TRUE(ni && simple)` and a message saying the test-data files are missing. I'm keeping the optional return rather than throwing, so the assertion stays at the call site with a clear message.

The other test file gets the identical rename and assert. The build still needs checking: `VELMORA_TEST_DATA_DIR` probably has to be defined for these test targets, and the chain files, including `chain_endf_viii.0.xml`, have to be copied into tests/data. The existing parse expectations stay the same.